The window has two separate controls left of the cards: a practice button, and a deals button whose menu offers playing this deal again, playing a deal by its code, the puzzle of the day, and the puzzle's found sets. The window also knows each way's details itself: it words the puzzle's count and the practice count, and it assumes a single high-score list. Each new way of playing means more buttons and more special cases in the window. I want one button that lists every way to play, with the same keys as before (F4, F5, F6). Each way should word its own strip.

Today the main window owns PracticeBtn, DealBtn, and a QMenu named "DealMenu" with four QActions. Three of them go straight to the session (PlayDealAgain, PuzzleBtnClick, ShowFoundSet). CodeAction goes to PlayDealByCode on the window. FoundAction is enabled on aboutToShow by asking whether PuzzleOnTable has found sets. WordScoreStrip branches on the kind of game, with PuzzleWords building the puzzle's count and its screen-reader line. MenuKey and the static IsMenuKey handle the F-keys. Every way leaks into the window, which is why it includes Puzzle, CardNames and ReviewPanel.

I mean to collapse this behind one WaysBtn and a menu object of its own that takes the window, the button and the session. Its Open is connected to the button, and it raises a code request back to the window, because the code dialog still lives here. I could keep growing the QMenu inline, since the pattern is easy to extend. But then the window would go on knowing which entries exist and when each is enabled. A separate menu lets the session's Choose, with a way id, be the single entry point. The F-key handling goes with it. IsMenuKey stays on the window, now as a const member, so that T and the ways' F-keys still act once however long they are held. WordScoreStrip should ask the way on the table for its label, strip line and reader line, rather than branching on a puzzle.

Other parts have to follow. The play-questions interface moves under ways. EnterHighScore now receives the score list to enter into, probably because each way can keep its own list, so ShowHighscores(score, viewOnly) goes away. The forward declarations for QAction, QMenu and TPuzzle, and the utility include for the pair, are no longer needed. Session calls like Replaying, PuzzleOnTable and PuzzleBtnClick probably no longer sit on the session directly, so the tests need a small helper that reads the way on the table.

The tests should find the menu as "WaysMenu" and check that the ways' button opens it. They should check that it contains "Play this deal again\tF4", "Play a deal by its code…\tF5" and "Puzzle of the day\tF6". They should check by content, not by position, since the list will hold more ways. F4 and F6 should still ask Start's question. Choosing the puzzle way should restore the day's found sets, and choosing it on the next day should deal the next puzzle.